Saving a settings file should write the watchdog block and the IP whitelist rows even when they were never read. That happens when the watchdog dialog was never opened, or when the loaded file had no such block. Now that the state tells "never read" apart from "read" and "lost", a save in that case leaves those keys out. Earlier versions wrote them empty. A never-read block should again be saved as empty values. A block whose read failed must still stop the save and be named, so that a wrong value is never written.

In `writeMainConfig` the watchdog texts come straight from `s.watchdogTexts()`, and each whitelist row from `s.ipFilterRow(i)`. Both go into `putKnown` for the WDT, WDTEventCount, CPUStatus and per-row IPFilterStart/End/Enable keys. The whitelist arrays and `WDTDuration` are now `Value`s that start never read. So on a fresh state these `Known`s report `absent()`. `putKnown` probably omits the key for an absent value and refuses the save for a lost one. That drops the block from files that used to carry it empty.

I'll add a small template helper in the writer, `orEmpty`. It turns an absent `Known<T>` into `Known<T>::of(T{})` and passes anything else through, so a lost block stays unknown and the save still refuses it. I'm putting this in the writer rather than making `watchdogTexts()` or `ipFilterRow()` return an empty value for absent. Other callers need the distinction. `lostNames()` reports only blocks that are neither known nor absent. The test expects `forgetWatchdogTexts()` to return the block to absent and take it off the lost list. Folding absent into empty at the source would break both. Only the file format wants the old empty-when-unread behaviour.

Edge cases. A row with start and end set but no enable is not known. Whether it counts as absent depends on how `Known` combines its parts, probably absent only when all three are. Either way it stays unknown rather than being filled with blanks. The watchdog reply no longer confirms a separate Unknown entry, since loss is now tracked per value. Tests should pin two things. First, a save from a fresh state writes all the WDT and IPFilter keys empty. Second, a save after `lose({ValueKind::Watchdog})` or after losing a single whitelist row is refused with that block named. The golden-file fixtures need the whole watchdog block and empty whitelist rows set, so they match what a real read leaves.